Switching freeze on and off must add no step beyond the signal's own, whatever the host's block size. Today feedback handling only works when the join recorded after a hold fits inside one block. With short blocks, such as 64 samples, the join covers whole blocks and this case goes wrong. Short-block hosts need the same clean freeze transitions as longer blocks.

In DelayMemory::addFeedback, the first lastSpliceCount samples of the output, capped at the block length, are treated as spliced. Only the part after them gets the usual addWithMultiply through forEachRecordedPosition. The spliced part is handled by the per-channel loop over recordedChannelsOf. Today the tail call always runs, using output.getSubBlock(spliced). When a short block falls wholly inside the join, spliced equals the sample count and that asks for a sub-block starting at the end. JUCE's AudioBlock probably asserts on that offset, and an empty range is questionable for forEachRecordedPosition anyway.

I will call forEachRecordedPosition only when spliced is below numSamples. I also want the channel loop skipped entirely when spliced is zero, so each path runs only when it has samples to work on. Clamping or special-casing inside forEachRecordedPosition would spread the concern to its other callers, so guarding here is narrower. The freeze test should add a defaults case with 64-sample blocks, so the join spans several blocks and the on/off step check covers that case.